In COscRack::RenderAhead, the code that moves the main and sub phases forward by one sample is written twice, once in the fast path for the main part alone and once in the general bent path. The two copies have to stay in exact step with how Generate advances the phases. Keeping them separate invites drift, so this should be a single definition with no change in output.

Right now each per-channel loop in RenderAhead advances the phases the same way in both branches. It adds step to x, adds subStep to subX only when subAdvances holds, stores the unwrapped values in advanced[j][ch] and advanced[j][2 + ch], and then wraps both with WrapPhase. The first branch is the fast path taken when !withSub, phaseShapes == 0 and !symmetry; the second is the general path that reads through bend(x). The six lines are identical in both, and they must match Generate. If someone edits one copy and not the other, the lookahead would quietly disagree with the real render in only some modes.

I'll put this in a local lambda that captures by reference, declared after x and subX are set for the channel. It has to mutate x and subX and write into advanced, and it needs step, subStep and subAdvances. A lambda keeps all of that inside the loop, with no new member or signature to pass those values through. The order must stay the same: the sample is read from the current x before advancing, and the unwrapped values are stored before wrapping. Output should not change at all. A test should compare RenderAhead's advanced values and channel samples against Generate across both branches, including a case where subAdvances is false.